The girder and stiffener dialog families hard-code their sizes: 9 girder layouts and 10 stiffener layouts. Those counts can silently drift out of step with the list of profile kinds. They should follow the kind list, so that a mismatch fails to compile. Otherwise a dialog is missing or one is left over.

Right now the girder file declares `layouts` as a `std::array<Layout, 9>` and calls `make_family(9, make_dialog)`. That puts the count in two places, and neither one is tied to `profile_kinds::girder_kinds`. The stiffener file has the same problem with 10. I'll size each array by `std::size(profile_kinds::girder_kinds)` (or `stiffener_kinds`), which needs `<iterator>`. Then `make_family` gets `int16_t(layouts.size())`, so the array is the one source of the count. An initializer with more entries than the size is a compile error. With too few, the tail is zero-initialised instead of failing, so a test should check that every layout has a non-null name and that the family size equals the kind count.

The same cleanup moves the per-table switch statements into `profile_kinds::table_last_row` and `table_cell`. That leaves `engine/tables.h` unused in this file, and `<algorithm>` and `<stdexcept>` look unused too. I'll drop all three and confirm the file still compiles without them. The cast to `int16_t` is harmless because the counts are small.